The record editor's "Каталожен №" and "Наименование" boxes load the grid's whole pick list as soon as a record opens. On long inventories this makes opening the editor slow, even when the user never opens either list. The list should be attached only when the user first opens a box or starts typing in it. Typing should complete from that list, and the record's text must stay in the box.

Today LoadRecord passes the grid's column PickList to a local showList helper. That helper copies the list into mUnitNumbers or mUnitNames so the shared model stays alive while the grid builds new ones. It then calls setModel on the combo box whenever the model differs, and puts the edit text back afterwards. setupUi also sets a size-adjust policy and uniform item sizes on both boxes so that a long list does not widen them. So the full list is wired into a QComboBox on every record load, whether or not it is ever shown. I will move this into a small PickListBox class. It holds the TPickList itself, takes the record's text through setEditText, receives the list through setPickList, and attaches the model only on the first showPopup or the first keystroke. listAttached() exposes that state. The editor then drops its held-list members, the TPickList include, the QListView tweaks and showList. I still need to check that the width and uniform-size settings now live inside the new class.

The edge cases are keeping the edit text when the model is attached late, and letting typing attach the list and complete. The completion in the test is lowercase "val-0615" from the input "val-06", so I want to confirm the completer is case-insensitive and keeps the typed case. The tests should pin down three things. After loading, the list is not attached. Opening the popup fills the entries, and closing it leaves "VAL-0615" in the box. Typing into the emptied box attaches the list and completes to "val-0615".